The direct table copy pushes every value of every column through a per-value type check, even for columns whose declared type means that nearly every value already has a storage class that no conversion rule changes. On large, well-typed tables this makes the copy slower than it needs to be. Such columns should go through a faster path, and any batch that turns out to hold values of other classes should still be handled correctly. The stored rows, the counts and the commits must stay exactly what a row-by-row copy produces.

The fixture's MakeSource builds `src` with no declared types except the id (`i, r, t, d, bo, b, u`). It fills the table with the kRows set repeated `copies` times and can plant a non-integer text at `badAt`. The main test copies 9 × 40 rows with 7 and with 1000000 rows per transaction. It compares the direct run with a row-by-row run and checks that `Stored[2]` and `Stored[3]` show the rules' effects. Under SQLite's affinity rules, untyped columns can hold any class. The new ExpectedClasses returns every class for an empty type, so this source probably never lets a quick statement take any column. That means the tests would not exercise the new path at all.

The implementation is gaining two forms of the copy statement. The typed form keeps today's case on `typeof`. The quick form, used when a column is worth it, sends values as they are and lets the row function check their classes. If a value of an unexpected class shows up, the statement fails and the batch is redone with the typed form. The tests need a source where that choice is real. So I give `src` declared types: integer, real, text, date, integer, blob, and one column left untyped. I also add a `clean` count to MakeSource. That many generated rows come first, each value matching the class its column type leads to. The kRows copies follow and bring the mixed classes.

I generate the clean rows with a recursive CTE over `x`, much as the copies are generated. A recursive CTE seeded with `select 1` still yields one row when the limit is 0. So both inserts get a `where N > 0` guard, which lets `clean = 0` and `copies = 0` produce nothing. The `d` column gets `date(...)` text. Its declared type leads to the numeric classes, so those values probably go through the rules in either form. I don't rely on that either way, because the comparison with the row-by-row copy is what counts. The untyped `u` column keeps every class.

In the main test, 60 clean rows come first. With 7 rows per transaction, the quick form should carry the early batches. The batch that reaches row 61 meets other classes and has to be redone typed. With 1000000 per transaction there is one batch, which fails after the 60 clean rows and is redone whole. Both cases must still match the row-by-row copy exactly. The spot checks move to `Stored[60 + 2]` and `Stored[60 + 3]`, and the expected total becomes 60 + 9 × 40. I clear `Sink` before the direct run so that `LogText()` reflects only that run. I then expect the fallback's "values of mixed types" message, which shows that the typed redo really happened.

A second test covers the pure fast path. It uses 500 clean rows, no copies, and 100 rows per transaction. The log must not contain the mixed-types message, `DirectRows` must be 500, and the result must equal the row-by-row copy. This pins down that clean batches never fall back, and that the quick form alone stores the same values and counts.

Beyond the test, the implementation needs the two statements kept side by side, FTyped and FQuick, with FStatement pointing at the one in use. It also needs the per-column allowed-class masks in FCheckedKinds, the FWrongKind flag, and CountRow. The header comment must describe the two forms. The existing final check that the source schema is detached after the run stays as it is.